When the service check runs against a terminal whose SIM turns down the configured PIN, the report only says "PIN код НЕ принят [код=12]". It does not say whether the SIM refused the PIN or is already locked and needs the carrier's PUK. The check should name the reason. It should also never send a PIN to a SIM that wants a PUK, so that a person knows what to fix before the SIM locks.

Today `TServiceCheck::CheckTerminal` builds its failure from `ResultText(siemens.FErrorCode)` plus the code. Error 12 looks the same whether the SIM just rejected a wrong PIN or is already PUK‑locked. The terminal now keeps track of why it waits, through `GetPinWait` and `TPinWait`. I'll add a small note function keyed on that state and append its text after the code. That keeps the existing "[код=%d]" wording intact. I prefer this to splitting error 12 into new result codes, because the reason belongs to the terminal's PIN handling and not to the generic result table. Any state other than Refused or Puk adds nothing, so other failures read as before.

The test has to pin down the behaviour across repeated checks. Each check is a fresh start, so it sends the configured PIN once. I'll set the simulator's PIN to 1234 and write PIN=9999 into the ini. The first three runs should each report the refusal note, with the PIN count rising to 1, 2 and 3. The SIM allows three wrong PINs, so on the fourth run it is locked: the report must carry the PUK note and the count must stay at 3. That proves no PIN goes to a locked SIM. `CommandCount("at+cpin")` probably counts only PIN submissions and not the `at+cpin?` queries, which is worth confirming in the simulator.